When a save has to write over a history file in place, because the file has a second hard link or sits in a folder the user cannot write into, a disk that fails partway through can leave the file half old and half new, with its previous contents gone. A save should first keep the previous bytes somewhere. After a one-off failure it should put them back. After a lasting failure it should report that the file is damaged and say where the old bytes are, so they can be restored later. If there is nowhere to keep them, the save should be refused. Temporary or backup files left behind by interrupted saves should also be cleaned up later without touching files that a running save still uses.

The tests in this file already cover several save paths. A plain save goes through a temporary file. A file with hard links keeps its identity after a save. A writable file in a read-only folder is written in place. A full disk or a refused rename never leaves a mixed file. None of them makes the write fail in the middle of a copy in place, and that is the one path where no temporary file protects the old bytes. So the save code needs a backup step for that path, probably through the new save_backup module, and this file has to pin down what it promises.

A real full disk from the mount-namespace setup cannot stop the write at an exact byte, so I'll use a fault hook instead. ChronelTest_failWritesOverTarget(afterBytes, persistent) and ChronelTest_stopFailing come from write_faults.h. The cases sit around 65535, 65536 and 65537, probably a chunk boundary in the writer, plus offsets at the start and well past it. A failure that happens once must end with CHRONEL_DAMAGED and errno EIO. In that case Chronel_getBackupPath must give an empty path, the bytes must be exactly as before, and only the two links must remain in the folder. A lasting failure must return CHRONEL_LEFT_DAMAGED with a backup named beside the target. Chronel_findInterruptedSave, called through the other link, must find that backup, and Chronel_restoreInterruptedSave must bring the old bytes back and remove the backup.

There is one subtle edge. The old list and the new list share their leading bytes, so a lasting failure at 0 or 10 bytes rewrites only identical bytes. The file is really unchanged there, and the save should say so rather than claim it is damaged. The test marks those cases with a `damaged` flag so the expectation is stated rather than hidden. After each case it checks that `target` and `other` are still the same file.

The read-only-folder test needs a change as well. A backup cannot stand beside a target whose folder cannot be written, so it gets a writable backup folder through Chronel_setBackupFolder. After a successful save that folder must be empty. A new test sets the backup folder inside a closed directory. The save must then be refused with CHRONEL_DAMAGED and EACCES, and the file must keep its bytes. Both tests have to run as another user when the suite runs as root, so I'm moving the geteuid/setuid-to-nobody logic into an asAnotherUser helper instead of copying it.

Leftovers get a test of their own. The next save in a folder, or in the backup folder, should remove files named `.chronel-<pid>-<eight hex digits>.tmp` or `.bak` when their process has ended. The same applies to files of this very process that no save holds, since they outlived an earlier save. It should keep files of a running process and files whose lock is held by another save in progress here. A fork that exits gives a dead pid, and a fork that pauses gives a live one. The held file comes from chronel::createOwnFile in leftovers.h. Near-miss names must be left alone: a trailing `~`, a short hex part, a non-numeric pid, a missing dot, or an unrelated `.tmp`. The test then closes the held file, kills the live child and saves again, and those files must now go.

Beyond this file, the writer has to record the backup path for each save and clear it when a new one starts. The app's save message and open flow should name the backup and offer to restore it, and that is covered in the application's tests.